The dose module declares its own serial-port value lists (baud, parity, data bits, stop bits, handshake), and these probably duplicate lists the station code already has. Two copies can drift apart. The dose settings should use the same single set of lists, so both modules show and accept identical choices.

Today this header declares speedList, parityList, dataBitsList, stopBitsList and handshakeList in corva::dose, indexed from 0. The comments give the values: parity "E", "M", "N", "O", "S"; data bits "4" to "8"; stop bits "1", "1.5", "2"; handshake "comNone" through "comRTSXOnXOff". I expect the station code holds the same lists under corva::station, so there are two copies to keep in step. I'll move the shared lists into a common serial_lists header and pull them into corva::dose with using-declarations. That way existing callers that write dose::speedList() and friends keep compiling without edits.

I need to check that the station versions match the dose ones in order and content, since the stored settings are likely indices. Any difference would quietly change what a saved value means. The dose .cpp definitions of these functions have to be deleted so nothing is defined twice. A test should check each list's contents and order, and confirm that dose:: and station:: return the same objects.